Error messages from the CLI and the app mix languages. The surrounding text follows the chosen interface language, but the system's reason for a failed write, lock, folder creation or stdout error follows the environment's locale. The reason should be in the user's chosen language too.

Today most failure paths build their message from a localized prefix picked with PickUtf8(..., lang) and then append SystemErrorText(error). That text is whatever the process locale yields. A user who chose Russian in an English-locale shell gets a Russian prefix with an English strerror, and the reverse also happens. In this file that covers the CSV export to stdout, where lang is passed in, and the PDF report path in CmdReport, which has ctx.lang. I am adding an overload SystemErrorText(error, lang) that returns the reason in the requested language when the system has that catalogue. English is always available. Russian needs ru_RU.UTF-8 installed. I am keeping the one-argument form, probably for callers that have no language.

Every call site that has a lang must switch: the stream failure helper, MakeFolder, FileLock::TryTake, and FileReplacement::Reason. The GUI's CannotWriteText has a hard-coded Russian prefix, so it passes 0, which I assume is the Russian index; that is worth checking. The output-refusals test should compare against SystemErrorText(EACCES, lang) so it pins the reason to the chosen language rather than the locale.